Converting boxes and plain numbers from Python is slower and more complicated than it needs to be. Box parsing has a special quick path for a tuple or list of four numbers and a second, slower general path that does the same checks again. The slow path also builds error-message text for every field even when nothing is wrong. Plain Python ints also take the slow generic route when read as doubles. I want one box-parsing path that is fast for every input shape and keeps today's error messages and rules (finite values, min ≤ max). Plain ints should also convert quickly.

Right now `to_double` has a shortcut only for exact Python floats. Everything else, plain ints included, goes through `PyNumber_Float`, which creates a temporary float object. `to_box` has two paths. The first handles an exact tuple or list of length 4 whose items are float or int instances, reading them directly. It bails out to the second path on anything else: a non-finite value, an int too large for a double, or an item of another type. The second path builds `what = msg(name)` up front. It then reads either the `x_min`/`y_min`/`x_max`/`y_max` attributes or four indexed items, building strings like `what + ".x_min"` or `what + "[0]"` for each call to `to_finite` before it knows whether any error happened.

The fast path exists only because the general path is costly. Most of that cost is the eager message strings, plus the int-to-float round trip. `msg` already takes a callable and calls it, so `to_finite` can take a lambda and build its text only on failure. If I do that and give `to_double` its own exact-int shortcut, the general path is about as cheap as the special one, and the duplicate min > max check and duplicate number reading can go. That is better than extending the fast path to more shapes, which would only grow the duplication.

For the int shortcut I use `PyLong_AsDouble`. A result of -1.0 is ambiguous, so I check `PyErr_Occurred()` and treat -1 as a valid value when no error is set. On overflow I clear the error and fall through to `PyNumber_Float`. That call refuses the same value, so the existing failure handling reports it the same way as before. I keep the check to exact ints. Subclasses such as bool and numpy scalars still go through `PyNumber_Float` and give the same values as before. float subclasses like numpy.float64 lose their direct read in boxes but convert correctly.

In `to_box` I skip the attribute probe for exact tuples and lists. The probe could never succeed for them, and skipping it saves two `hasattr` lookups. Tuple subclasses, such as a namedtuple with those field names, still get the attribute treatment when they have the attributes. The attribute fields are read in the order of a small static array of names. Messages are built with the same suffixes as now. The non-sequence TypeError, the length ValueError and the "has min > max" ValueError keep their wording. The lambdas capture `k` and `name` by reference, which is fine because `to_finite` runs them before returning. I need to confirm that `to_finite` and its helpers really accept a callable for `what`. The `to_direction` overload that forwards a `const char*` suggests they are templated, but I should check every caller still compiles.

Behaviour changes slightly in one respect. NaN or infinity in a tuple used to make the fast path fall through quietly. Now it goes straight to `to_finite`, which rejects it with the indexed message. That is the same final outcome as before.

Tests should cover boxes given as a tuple, a list, an Obstacle-like object and a sequence type that is not a tuple or list. They should include plain int coordinates, including -1, and float coordinates. They should check that an int too large for a double is rejected with a sensible message. Each failure message should stay as before: NaN at an index naming `[k]`, a non-finite attribute naming `.x_min` and the like, a wrong length, a non-sequence, and min > max.